When a bulk price write fails, the result only carries an error string. Callers that want to point at the bad input row have to parse that text, and some failures name no row at all. The result should report the failing row's position in the whole run as a number, so callers can report or skip it reliably.

Today BulkWriteResult holds committed, rowsWritten, rowsFailed and firstError, and fail() keeps only the first error string. Rows are buffered in m_pending together with their run number and written in sorted batches. So a row that SQLite refuses surfaces on a later add() or in finish(), out of input order. The NOT NULL and step-failure messages embed the row number as text, but the bind-failure path passes only sqlite3_errstr(rc). I'll add a numeric field set together with firstError, so it always belongs to the first failure. It must be 1-based, taken from Pending::number (or from m_rowsAdded for a row add() rejects at once), and 0 when the failure is the transaction's or the commit's, which makes fail()'s new row argument default to 0.

Because Pending already copies the row, I'll also add an rvalue add() so rows can be moved in, and have the const& overload forward a copy to it. Tests should check two things. A bad row in the second position gives 2. A row refused by a trigger after sorting is reported by its input position, here 3, and nothing is stored.